The indexed and decomposed chart readers work out "is this a four-pillar chart" in separate ways. The indexed path uses its own pillar parser, and the decomposed path builds its sixty-pillar list from raw character pointers. The two can disagree on which texts count as four pillars and on the relations they report. Both should judge a chart the same way and produce the same relation features for the same text.

Right now IndexedReader::read calls ChartIndex::readPillars to fill a four-byte shape array. If that parse fails it hands the text to the decomposed reader. Later it derives the sixty-pillar codes with ChartIndex::sixtyPillarsOf(pillars). DecomposedReader gets its sixty pillars from a characters() helper that gathers eight string pointers out of analysis_.pillars. Its readable() check never asks whether the text actually had four pillars. So the two readers use different rules to decide what a four-pillar chart is, and the decomposed side may even read an analysis it should reject.

My plan is to read the chart once with a shared parse that reports a pillar count and the shape codes. I will route to the decomposed reader when the count is not 4, take the shapes from that parse, and call sixtyPillarsOf on the parsed chart in both readers. The decomposed reader will reject charts whose count is not 4 in readable(), and characters() goes away. The include moving from query/ to walk/ probably belongs to the same reshuffle. Tests should cover texts with three or five pillars and texts with extra characters. They should also check that indexed and decomposed give identical relation features for the same four-pillar text.